Authors running a game from its text source files have no debug window. They cannot watch debug text or step through commands one at a time. We want a second window below the main one, holding a Shift-JIS text field and a "ステップ実行" check box that starts unticked each time the window opens. Closing the window should reach the engine.

Today the platform interface in this header has no notion of a second window. The only window-level calls are things like minimizeWindow and setCursor, and EventType ends at Menu. The engine has no way to open a debug window, put text in it, or ask whether step execution is wanted. I'll add three virtual methods with harmless defaults: opening does nothing, text is ignored, and the step box reads false. Platforms without a window keep working, and the headless platform can override them to record the state for tests. The close box has to come back through the ordinary event stream, so I'm adding a DebugClosed event type. The alternative is a polled flag, and the event fits how windowProc already dispatches Menu.

The SDL side also needs changes. Events for the debug window must be routed away from the main handling, including in modal dialogs. With two windows open, the main window's close no longer means quit for SDL, so it has to be turned into Quit explicitly. The debug window must be destroyed before SDL shuts down. Tests should check that opening and closing are tracked, that the text is kept as given, that the step box reads unticked after each open, and that a close produces DebugClosed.